The TFX index's reference version is moving from 2 to 3, but the tests still expect version 2. The dashboard header test looks for "ref v2" and the JSON result event test looks for "ref_version":2. Both tests need to expect the new version so they check the current reference and don't fail against it.

The dashboard test ScoreBarsShareOneScale widens the screen to 100 columns with dash_set_screen_size. It then looks in the head row for the full label "TFX INDEX (8 subtests, ref v2)", followed by the ST and MT figures. The reference set is being bumped to version 3, so the header will render "ref v3" and that search would come up empty. The events test has the same problem: it expects "ref_version":2 inside the index object of the result line.

I'll change only the version number in each expected string. The spacing, the subtest count and the figures stay as they are. The 80-column check doesn't print the reference version, so it stays unchanged. The version should probably come from a single constant in the code. Anywhere else that hard-codes "2" for the reference still needs a look, and it's possible that reference scores changed with the bump too. The tests should pin the exact rendered text, so any future version change stays deliberate and visible.